The test sources no longer follow one formatting style. Some statements run past the line length the rest of the code keeps to, while other spots are wrapped more tightly than they need to be. Hand-aligned case tables also use their own spacing. Running the formatter over these files therefore produces unrelated whitespace churn, and a format check would flag them. I want the test files brought into line with the project's formatting so that later changes show only real edits. No test case, expected value or behaviour should change.

In the responsive-layout tests, the `WidthBoundaries` table pairs two cases per line, padded with extra hand spacing. Its loop is wrapped onto two lines even though the whole statement would fit on one. The `GridColumns` table puts every case on its own line, and the trailing comments are aligned by hand into one column, with two to four spaces before the `//`. None of this matches what the formatter emits, which is why every format run touches this file. The companion test files show the other side of the problem: statements such as `EXPECT_TRUE(...) << "the till was not offline"`, the `toastIds()` comparison and the long `QStringLiteral` expectations run over the column limit.

The fix is to let the formatter rewrite these files as they stand rather than re-align them by hand. Manual alignment is exactly what drifts. Any hand tweak I make now would be undone the next time someone runs the tool. So I accept its output as it comes. In `WidthBoundaries` the two-per-line pairs are kept but re-padded, and the loop collapses onto a single line. In `GridColumns` the uncommented cases are packed two per line, while each commented case stays on its own line with its comment one or two spaces after it. It is a little less tidy to read, but it is stable.

The edge cases are about preserving meaning through pure whitespace edits. In `GridColumns` each trailing comment must stay on the case it describes, such as "5.5 rounds up" on the 1100/200 case and "no tile width" on the zero-tile case, even when neighbouring cases are packed together. In the export test, the byte-order-mark literal is deliberately split from "Branches…" so the hex escape does not absorb the following letters. The formatter may move the second piece onto its own line, but the two must stay separate adjacent literals. The NaN and `inf` cases and all expected column counts keep their values unchanged.

Nothing in the code under test needs to change. The check is that the formatter reports these files as clean and that a second run changes nothing. The existing tests should then pass exactly as before, with the same number of cases, since only whitespace and line breaks move. No new test is needed for a formatting-only change.